While the mail setup dialog sends a test message, it greys itself out and shows a wait cursor. Nothing says that a send is in progress, and pressing Escape or closing the window can still dismiss the dialog while the background send is running and the dialog is waiting on it. Both need fixing. The test button should say that sending is under way and go back to its normal caption afterwards. The dialog must not close until the send finishes. The dialog is also taller than it needs to be, so its default height and the body box's minimum height should come down a little.

BtnTestClick currently sets the wait cursor and calls setEnabled(false). It then starts a QThread that runs SendTestMessage and blocks in a local QEventLoop until the thread is done, waits on and deletes the thread, re-enables the dialog and restores the cursor. Because that event loop keeps dispatching events, a reject request (Escape or the window close button) can probably still reach the dialog even though it is disabled. If the dialog closed at that point, the lambda would be writing into outcome and reading typed and password, which live on the stack of a function whose window is already gone. The only feedback the user gets during the send is the cursor and the greyed-out dialog.

I plan to keep a sending_ member flag, set right after disabling the dialog and cleared right after the thread is deleted. I will override reject() so that it does nothing while sending_ is true and otherwise passes through to EditorForm::reject(). Overriding reject() covers both Escape and the close path in one place. An event filter would be clumsier, and disabling the close button would not catch Escape. The header needs the new member, initialised to false, and the reject() declaration. For the caption, the button text switches to "Sending..." before the dialog is disabled and goes back afterwards. The normal caption moves into a shared constant so the constructor and the restore use the same text.

Separately, I am lowering MemoBody's minimum height from 140 to 110 and the initial resize from 760 to 720 tall. A test should check that reject() is ignored while a send is in flight and works again once it completes, and that the button caption is restored whether or not the send succeeded.